The "Fetch from SatNOGS" window lets me press Fetch when the satellite's NORAD_ID or the SatNOGS API token is missing. It only hints "(NORAD_ID not set)" and does not mention the token. It should say plainly what is missing and where to put it, naming the conf.ini path the program reads. It should keep Fetch unavailable until nothing is missing. If I create the token file while the window is open, reopening the window should pick it up.

Today FetchDialog builds its source label once, in the constructor, as a local QLabel. It shows the NORAD number or "(NORAD_ID not set)" plus the URL. Fetch is enabled no matter what, so the user learns what is missing only after pressing it, and nothing points at the conf.ini involved. I'll make the label a member and add a checkSettings() that lists each missing piece on its own line. For NORAD_ID, the line names confIniPath_ with native separators, adds "(not there yet)" when the file doesn't exist, and says the file is read at start. For the token, the line uses FindSatnogsToken()'s problem text with its first letter capitalised. Fetch is enabled only when the list is empty. The path has to come from Form1, so readSatnogsSettings keeps confIniPath_ and ShowFetch passes it in.

The NORAD_ID check can stay fixed, because settings are read once at start. The token check can't, because a user may create the token file mid-session. Form1 reuses the dialog, so I'll recheck in showEvent. I'll skip the recheck while a fetch is running so the button state isn't changed under it. A test should pin down that Fetch is disabled with either piece missing, that the "not there yet" suffix follows the file's existence, and that creating the token file before a re-show enables Fetch.